The body height and weight limits in BuildFrame are bare numbers: a frame is refused when height is under 80 or weight under 10. The settings page uses the same limits and could drift from them. Both places should draw these minimums from one shared definition.

BuildFrame currently refuses a CMD_TYPE_BODYHEIGHT frame whose first byte is below 80, and a CMD_TYPE_BODYWEIGHT frame whose first byte is below 10. Both limits are written inline. The properties page and the app delegate are moving to a shared protocol header that holds command bytes and limits, so the frame builder should read the same named values, kBodyHeightMin and kBodyWeightMin, from protocol/command_bytes.h. That way the screen that checks user input and the code that builds the frame cannot disagree.

I'll keep the comparison strictly less-than, so 80 and 10 are still accepted and the values themselves stay the same. The nullptr data and short-buffer case still reads as 0 through d() and is refused. A test should pin both edges for each type: 79 and 9 return nullopt, while 80 and 10 return a Frame carrying that byte. I should also check that the new constants really hold 80 and 10.